Player names and other text sent to the terminal can contain Unicode direction controls: embeddings, overrides and isolates. The terminal obeys them and reorders the rest of the line, so what follows a name can read differently from what was actually written. These characters should show up visibly escaped, like the C1 controls already are, and not act on the line.

Printable walks the text one UTF-8 sequence at a time. Among its branches, it escapes the C1 range (lead byte 0xC2 with a second byte below 0xA0) as \u00XX, and it copies the sequences that no branch catches as they are. The direction controls U+202A..U+202E and U+2066..U+2069 are three-byte sequences, so they go straight through. I plan a branch for sequences of length 3. It decodes the code point from the three bytes and escapes it as "\u" followed by four hex digits, using the same hex table AppendHex uses. The output then matches the existing C1 escapes. I decode to a code point instead of matching raw byte patterns because the ranges are clearer when written as code points. The sequence has already been checked as valid by then, so the decode can rely on that. Escaping rather than dropping keeps the character visible to whoever reads the output.

This covers only embeddings, overrides and isolates. The single-character marks such as U+200E and U+200F are out of scope here. Tests should pin down four things. Each of the nine code points comes out escaped. The neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged. Text around an escaped control is kept. C1 escaping and other multibyte characters behave as before.